On the user-administration form, the three action buttons have screen-reader names that do not start with the words printed on them. A voice-control user who says the visible caption cannot reliably activate them. Each name should begin with its caption and still describe the action.

In TForm5::nameForScreenReaders, sBitBtn1, sBitBtn2 and sBitBtn3 are named "Қолданушыны қосу", "Қолданушыны өшіру" and "Администратордың паролін өзгерту". Their visible captions are probably "Қосу", "Өшіру" and "OK", so none of the names begins with what the button shows. Voice control matches spoken words against the accessible name, and a mismatch breaks that match. I could replace each name with the bare caption, but then a screen reader would only announce "OK" and lose the description. Moving the description to accessibleDescription is another option, but it is announced less consistently. Instead I put the caption first, then a comma, then the existing description in lower case. This keeps both uses working with one string.

A test should walk every button in every window and compare names. For each button it strips '&' from the text and simplifies the whitespace. It skips buttons whose caption is empty. It then checks that the accessible name starts with the caption exactly, including case, and reports every offender together rather than stopping at the first. sSpeedButton1 and sSpeedButton2 keep their names, so I still need to check that their captions are empty or already prefix those names. The test covers all forms, so it may find problems elsewhere too.